The game server builds and reads every login, channel and lobby message by hand: chains of field writes for outgoing messages, step-by-step field reads for incoming ones, and length prefixes counted separately from the text they describe. Each handler repeats the wire layout, so a layout mistake in one place goes unnoticed. I want each message's layout defined once, shared by the game and master servers. Handlers should work with named fields. Malformed or short messages must still be rejected, and every byte on the wire must stay exactly as it is today.

Right now OnFrame wraps each routed payload in a PayloadReader and passes it to the handler. After the handler returns, it checks reader.Failed() and rejects the session with "shorter than its parts". Each handler spells out its own layout. OnAskLogin takes an ASK_LOGININFO, then loops over three cookie lengths, rejecting negatives or anything above kMaxCookieBytes, and slices the bytes itself. OnAskEnterChannel reads two i32s and OnAskFindId reads a 20-byte text. On the sending side, RefuseLogin writes an i32 reason, an i32 length and the bytes. SendServerMessage writes an i32 kind, an i16 length and up to 1024 bytes. OnAskAllChannelInfo writes both counts before the group and channel records. OnAskEnterChannel writes a 20-byte host, a port and the move info.

The trouble is that the layout lives in the handlers and is repeated in two servers. The master server does the same thing for CMS_ASK_DESTSERVERINFO and CMS_DESTSERVERINFO. A mismatch between a count and the records after it, or a length prefix of the wrong width, is easy to write and hard to spot. I plan to give each message its own type holding its id and fields, grouped in the login and lobby protocol headers. Handlers then parse into that type through one shared helper and fill outgoing messages through a single Set call, so counts and length prefixes come from the data.

I could keep PayloadReader and PayloadWriter and just move the sequences into small functions. That still leaves the reject-on-failure check sitting in OnFrame, apart from the code that knows the layout. Instead, the handler signature changes to take the received frame, and each handler parses it and returns early when parsing fails. The Handler typedef, the declarations in the header, OnRelay and the master server's OnFrame all change with it. The lobby file also needs converting, and SendAllUsers is split out so it can be called without a request. Broadcasts are a special case: SendTo, SendToLobby and SendToRoom should take an already-encoded byte span, so a message is encoded once and then fanned out.

Some edge cases need care. Handlers that used to ignore their payload, such as the channel-list and user-list requests, will now parse an empty message. How the shared parser treats extra trailing bytes still needs a look, so a client that pads them isn't suddenly rejected. In LeaveChannel the departure message has to be built before channel->Leave, while the member still exists. EnterChannel still dereferences FindMember's result without a null check, just as before. For login I still check the auth cookie against kMaxCookieBytes. Whether the data and CP cookie lengths are bounded just as tightly by the message type itself still needs confirming, because the old loop checked all three. Logout previously read and discarded unum and the id, and parsing the whole message keeps that rejection of short frames.

Other code has to move along with this. Every caller of SendToLobby and SendToRoom that passed a PayloadWriter must now pass encoded bytes instead. The WireRecords and record helpers such as ToSmallUserInfo stay as they are. The msgid constants remain in use for routing.

Tests should lock in the bytes. For each converted outgoing message, the encoding should match what the old writer chain produced: the refusal text with its i32 length, the server message with its i16 length and the 1024-byte cap, the channel list with both counts first, and the destination record with its 20-byte host. On the incoming side, a payload cut one byte short should be rejected, an auth cookie longer than kMaxCookieBytes should be rejected, and a well-formed login or enter-channel request should reach the same outcome as before.